On X11 with a window scale above 1 (a HiDPI screen where the toolkit doubles everything), our window placement mixes units. The toolkit works in logical pixels, but the X11 placement reads and writes raw device pixels. Windows come back at the wrong place and size, maximum-size limits come out too small, and screen work areas look twice as big as they are. Frames, work areas and size limits should all be in the toolkit's logical pixels. A saved window should then keep its size across scale changes and agree with everything else that lays windows out.

Today `X11WindowPlacement` hands its numbers straight between X and its callers. `frame()` takes the window's root-relative position and size, removes the `_GTK_FRAME_EXTENTS` shadow, shifts the origin by `_NET_FRAME_EXTENTS`, and returns that as a `Rect`. `setFrame` does the reverse with the shadow only and calls `XMoveResizeWindow`. `screenVisibleFrames` returns the current desktop's `_NET_WORKAREA` entry, or the root window's size when there is no work area. `hintMaximumSize` adds the shadow to `maxWidth_`/`maxHeight_` before writing the normal hints. All of this is in device pixels. Everything above it, such as the frame rules, the stored defaults and the sizes the toolkit uses for its windows, thinks in logical pixels. At scale 2 a stored 800-wide frame therefore becomes 800 device pixels, which is half the intended size.

I want the conversion inside the X11 placement, because that is the only layer that knows X counts device pixels. Converting in `FrameKeeper` or in the rules would spread the unit question across every caller and break the logical-pixel contract that `Rect` should state. So the constructor takes the scale, and `GdkX11Placement` passes `gdk_surface_get_scale_factor(surface)`. I give the parameter a default of 1 so other constructions still compile. `frame()` and `screenVisibleFrames` divide by the scale. `setFrame` and `hintMaximumSize` multiply by it. The shadow and WM extents are X properties, which are probably in device pixels, so I keep them unscaled and combine them with the device-pixel geometry before dividing.

I store the scale as `std::max(scale, 1)`. A zero or negative factor would otherwise divide by zero or flip signs. Division can give half-pixel logical values for odd device sizes. That is acceptable because `Rect` holds doubles, and `clampCoord`/`clampSize` already round on the way back. The scale is captured once at construction. Whether a placement needs rebuilding or updating when the surface's scale changes at runtime still needs a look.

Some points on the screen arrive in device pixels, such as the pointer position from `pointerPosition` or a point a tray host sends. Callers must convert these before comparing them with frames. I expose a virtual `scale()` on `WindowPlacement`, defaulting to 1 and overridden here, so those callers can divide. I also document `pointerPosition` as device pixels. The callers that use the pointer or tray coordinates still need checking, so that they actually apply it.

Frames stored before this, in device pixels, will now be read as logical. On a scaled screen they may be larger than the logical work area or partly off it. So restored frames should be fitted wholly onto the best-overlapping screen, by shrinking the size and clamping the origin. This applies both in the tool-frame restore rule and in `FrameKeeper::onMap` when the window can be positioned. The main-window centring should also cap its size to the screen. The tool-window test that moves a window to x=700 probably needs a smaller x, such as 600, so the moved frame still fits once fitting applies.

A test should pin down the round trip at scale 2. `setFrame` of a logical rect should produce doubled device geometry, plus the shadow where a shadow is present, and `frame()` should read back the same logical rect. The work area should come back halved, and the maximum-size hint should be doubled before the shadow is added. Scale 1 must behave exactly as before. A scale of 0 should act as 1. Fitting should move an oversized or off-screen stored frame onto the nearest screen.